Dumping a legacy database loses or chokes on names that are not UTF-8. Item names and attachment file names from older databases can be in a legacy single-byte encoding, and the dump today has no faithful way to write them into JSON. I want every such name carried exactly, so that building a database from the dump gives back the same bytes. The build side should accept such names too. Views whose texts are not UTF-8 should still survive the dump. A database title that cannot be carried should produce a clear error naming the file, not a broken description.

Today DescribeItem starts with ok = ValidUtf8(name) and skips the whole type switch when the name is not UTF-8. Either way it writes j["name"] = name as raw bytes. HexItem does the same. Putting invalid UTF-8 into an nlohmann string probably fails or garbles when the document is serialised. DescribeAttachment goes further: it gives up on an attachment as soon as its file name is not UTF-8. So a note that is perfectly fine except for a Latin-1 item name either can't be dumped or loses its structure.

The cause is that a JSON string can't carry arbitrary bytes, and the dump has only that one field for a name. I don't want to transcode, because guessing the legacy code page would change the bytes and break round-tripping. Instead I'll write a name as text under its usual key when it is valid UTF-8, and otherwise as hex under the same key with "_hex" appended. A small helper, PutName, does this, and I'll use it for "name" in DescribeItem and HexItem and for "filename" in DescribeAttachment. Once the name no longer gates the switch, ok starts true and items keep their typed description whatever their name.

Views are harder. ViewDesignToJson writes the title, flags, selection, aliases and column item names as plain strings. I'd rather not give every one of those a hex twin. A view note whose texts aren't all UTF-8 can instead fall back to the per-item note description, which now keeps bytes. So a DesignIsUtf8 check joins ViewDesignFromItems in deciding whether a note goes into "views". The database title is a single top-level string with no item-level fallback. For that case DumpDatabase should stop early with an error naming the path, rather than emit something it can't read back.

The build side has to accept the new keys. Its item encoder needs to take "name" or "name_hex", and "filename" or "filename_hex", but never both. Each AllowOnly list needs the hex keys, and errors should name whichever key was actually given, including the length-limit errors. Odd hex digit counts should be rejected with a place-qualified message. A missing filename should still say "filename: is required". That work lives in the description-reading file. Other consumers that match on item names, such as the export module that decodes keys with surrogateescape, probably need a look so that byte names still match.

Tests should pin several things. A database built from hex names, including a non-UTF-8 attachment file name and a name beside a UTF-8 one, must store exactly those bytes; I can check this by reading the note back and decoding its items. Dumping it must produce the same hex form, and a second build and dump must come out identical. The bad-description table should gain the both-keys conflict for name and filename, the odd-digit case, and the missing filename.